The keypad keys and the menu commands are named in separate ways. Keys are named by a keypad index, while menu actions such as undo, save, load, copy, paste, degrees/radians and the about box sit outside that naming. I want one command vocabulary shared by the keyboard, mouse, menus, key sessions and fuzz target. Its codes should be stable, so that stored key sequences such as the fuzz corpus keep their meaning.

Today the keypad table identifies each key by an enum `Key` whose implicit value is its index, and the keypad button emits `keyReleased(IndexOf(key_.key))` from two places: its clicked connection and its mouse release when the release lands inside its rect. The window names each button "key%1" from that index and hands the int back to `pressKey`, which casts it to `Key`. Menu actions are separate methods. The start state, for example, calls `useRadians()` directly. So a key sequence can only name keypad keys, and the implicit numbering shifts if someone reorders the enum and the table together, since the compile check only ties the enum to the table's order.

I'm renaming the enum to `Command` with explicit, append-only values. The first 43 keep their keypad indexes, and the menu commands follow. `KeypadKey` gets a `command` field instead of `key`, and `CodeOf` replaces `IndexOf`. In this button I only swap `IndexOf(key_.key)` for `CodeOf(key_.command)` in both places. `pressKey` should look the key up with `KeyFor`, so that an out-of-range int is ignored rather than run. Tests should check that every keypad key's button is still found by "key<code>" and shows its caption, tooltip and spoken name.